The key in the window should show density counts that belong to the frame actually on screen. While a new frame is still being drawn progressively, the key should not pick up another frame's scale, so it stays consistent with the picture the user sees.

When a frame finishes, this class keeps the finished description in `completed` and its region in `completedRegion`, so the window can show one whole frame while the next is drawn. Nothing keeps the density counts, though. The renderer replaces its `density` scale in `finishCurves` every time a density pass runs, including passes of a frame that has not finished. If the window read the renderer's `densityScale()` directly, the key would show the counts of an unfinished frame over a completed picture. The fix is to take a copy of the renderer's scale pointer at the moment of completion, next to the region, and expose it through `frameDensity()`.

Holding the `shared_ptr` is enough. The renderer builds a new `DensityScale` each time instead of changing the old one, so the copy stays stable. A frame that is not a density view gets whatever the renderer last held, which is the scale of the density frame drawn before it. The comment should say so.

The member starts as an empty `DensityScale`, so it is never null before the first completion.

I still need to set `completedDensity` in the completion path, wherever `completedRegion` is assigned. The window's key drawing also has to read `frameDensity()`.

A test should check two things. First, `frameDensity()` stays unchanged while a second density frame is partly drawn, and changes only when that frame completes. Second, before any frame completes it returns a non-null scale.